The read benchmark measures three figures per file: a plain read, a read through the viewer's services, and a full document open. Each figure is currently measured in its own block of repeats, one after the other. The first way timed therefore pays for a cold cache, and a busy moment on the machine can land entirely on one way. The comparisons between the three figures, given as percentages, become unreliable. The three ways should be measured under comparable conditions, with each still reported as the median of its repeats. The header comment should describe how the measurement is done.

Today `medianSeconds` takes one callable and a repeat count, times it that many times with a `QElapsedTimer`, sorts the durations and returns the middle one. In `main` I call it three times in a row: the plain stream read through `plainSystem` and `plainHost`, then `app.readFile`, then `app.openDocumentFile` followed by close and deferred deletes. All repeats of the plain read therefore finish before the services read starts. The plain read's first run warms the page cache and loads whatever lazy modules and allocations the library needs, and the later ways get all of that for free. Any background load during one block also skews only that way. Because the printed percentages compare services and document against plain, that bias goes straight into the numbers I care about.

The fix is to run the three ways in turn inside each repeat, after one untimed warm-up pass of each. I will replace the single-callable helper with one that takes a vector of `std::function<void()>` and returns a vector of medians, one per way, in the same order. Then every round timed for one way sits next to a round of the others. Disturbances are spread across all three, and cache warmth is roughly the same for each. The median still guards against outliers. A simpler option would be to keep `medianSeconds` and add a warm-up call inside it. That removes the cold-start penalty, but it still runs the ways in separate blocks, so a slow stretch of time can still fall on one way. Interleaving handles both problems, so I prefer it.

Some edge cases. The warm-up runs each way once outside the timer, and a failure there, such as the document not opening, throws just as it would during a timed round. That still lands in the existing try block around the per-file work. The median index is still `size() / 2` after sorting, so with an even repeat count it takes the upper middle, as before. If `repeats` were zero, `list[list.size() / 2]` would index an empty vector. The old code had the same hazard, and I should check how `repeats` is parsed so it cannot be zero. The document lambda closes its document and flushes deferred deletes each time, so interleaving it between reads should not leave state behind that affects the next plain read. Still, I should keep that close-and-flush step exactly as it is.

The order of the returned medians must match the order of the lambdas, so I read `medians[0]`, `[1]` and `[2]` into `plain`, `services` and `document`. The `fprintf` line and its format stay unchanged. The header comment gets a note that the ways are run in turn after a warm-up round. This is the only caller of the helper in this file, so the rename needs no other changes here.

To verify, I would run the benchmark on a few files and check three things: that it prints the same columns, that the plain figure no longer carries the first-run penalty, and that repeated invocations give closer percentages than before. A small check could also give the helper trivial callables that count their calls, and confirm each runs `repeats + 1` times and the medians come back in order.